The window viewer shows how a photograph was taken when I press I: camera, focal length and the rest. The full-screen slide show has nothing like it, so anyone who watches photos full screen has to leave to see that information. I want the same pane in the full-screen window, toggled by I. It should stay up to date as the show steps or the user moves to another picture, and it should say so when a picture has no shooting information. It must not cover the position bar or the information line at the top left.

Today SlideShowWindow takes a ready picture from the look-ahead in showEntry and keeps the entry, the picture and the animation. Key presses go through keyPressEvent, which only gives Space special handling before falling through. drawOverlay works out where the information line goes. It measures the text with the painter's font metrics, asks viewer::infoLinePosition for the point, and draws into a QRect it builds inline. Because that rectangle only exists inside the painting code, nothing else in the window can find out where the line sits.

The window viewer already has a PhotoInfoPane, and the look-ahead, which the slide show shares, probably already carries metadata alongside the picture. So the cheapest path is to reuse that widget rather than paint a new overlay. I'll create a PhotoInfoPane as a child in the constructor, which hands ownership to Qt. I'll keep a PhotoMetadata member and move ready->metadata into it in showEntry, then push it to the pane every time. That way the pane follows slide steps, key steps and jumps without any extra hooks. The pane can show "no information" on its own, so I pass the metadata through and let it decide. I'll add toggleInfoPane, which refreshes the metadata, places the pane, flips its visibility and raises it above the painted stage. I is bound with no modifiers, in the same style as Space.

Placement is the fiddly part. I want the pane at the top left like the viewer's, but the position bar is drawn across the top when m_options.positionBar is on and m_bar.cells() is above zero. The information line can also sit top left depending on infomationTextX/Y. So placeInfoPane starts at a small margin, drops by viewer::PositionBar::kCellHeight when the bar is drawn, and then, if the information line's rectangle intersects the pane's rectangle, moves the pane's top to just below that line. To get that rectangle I'll factor the geometry out of drawOverlay into informationRect(text). It uses the widget's fontMetrics(), so it can be called outside painting, and drawOverlay draws into the same rectangle, which keeps the two from drifting apart. I'm assuming the painter's font is the widget's font here, which should hold since nothing sets another font before drawing.

The pane has to be placed again whenever that geometry changes. In resizeEvent the bar is recomputed, so placement goes after it. layoutPicture runs after a new entry or option changes, and it calls placeInfoPane too. The constructor places it once as well, although the bar is probably empty at that point.

Edge cases: when the information line is off, informationText is empty and only the bar offset applies. When the line is elsewhere, for example bottom right, there's no intersection and the pane stays put. Hiding the pane keeps the metadata current, and showing it again refreshes it.

A test should open the slide show with the position bar on and check that the pane starts hidden, that I shows it with its top at or below the bar plus one text line, and that the camera text appears. It should check the pane fits within the window. It should then step to a plain BMP and expect the no-information text with the pane still visible, step back with kCmdFirstPicture to see the focal length return, and finally check that I hides the pane.